Every result chart builds its full Qt Charts machinery as soon as it is constructed: the view, the chart, the axes and the drawn series. That happens even for charts on pages the user never opens. The drawn copy is also rebuilt on every batch of new points whether or not the chart is on screen. With many result pages this wastes time at startup and during long runs.

A chart that has never been shown should cost nothing beyond storing its points. A chart that is hidden should stop redrawing. When either is shown, it should show the current points and fitted axes before its first paint.

Today TChart derives from QChartView, and its constructor makes the QChart, the drawn QLineSeries and both axes on the spot. TFastLineSeries keeps its own points and calls MarkDirty on each change. That schedules a deferred rebuild of the drawn copy and the left axis when events run again. SyncNow forces the rebuild, and IsDirty just returns dirty_. Nothing looks at visibility, so a chart on a hidden tab fills its drawn copy and refits its axis just as a visible one does. Every chart pays for the graphics scene as soon as it exists.

The fix is to stop TChart being the view. I'll make it a QFrame, a plain box with a white palette and auto-filled background so the empty area looks right before any chart exists. It will own a QChartView that is created only when needed. That is either in showEvent, or when a caller asks for View, DrawnSeries, LeftAxis or BottomAxis. Tests and callers still need those objects, so the getters make the view on demand rather than returning null. A null return would push checks onto every caller. The constructor's body moves into BuildChart, which reads settings_ instead of the constructor argument. The view is positioned in resizeEvent to fill contentsRect, so the frame's box line stays visible around it.

The right-click handling currently overrides mousePressEvent and mouseReleaseEvent on TChart itself. That can't stay there, because mouse events now land on the inner view's viewport. I'll move it into a small private QChartView subclass, TChartCanvas, in the anonymous namespace. It takes a reset callback so the right click still means ResetView rather than Qt's one-step zoom out. It also restores the animation options on release, as before.

Dirtiness needs more care. MarkDirty should keep setting dirty_. The scheduled rebuild, though, should do nothing while the view isn't made or the chart is hidden. dirty_ stays set, and showEvent runs Rebuild synchronously, so the first paint after show already has the current points and axes. IsDirty becomes dirty_ && isVisible(), which matches its meaning of "the shown picture is waiting". SyncNow does nothing before the view exists. This makes sure a test calling SyncNow on a never-shown chart doesn't build it as a side effect. An edge case: the series changes, the chart is hidden before events run, and then events run. The deferred rebuild must skip, and the later show must do exactly one rebuild. Another: if View() builds the chart while it is hidden, the drawn copy has to start in sync with points added earlier, so Build should rebuild immediately or on the next show.

The test file needs to follow the new shape. The scene, the chart and the viewport are now reached through chart.View(), both in SceneTexts and in the drag-zoom test. The rebuild-once test needs an explicit show, or the deferred rebuild will now correctly do nothing.

Two new tests should pin the behaviour down. The first adds a run to a logarithmic chart, calls SyncNow and processes events. It checks there is no dirt, IsBuilt is false and no QChartView child exists. Then it shows the chart and checks that the view is the one child, is visible, fills contentsRect, and has RowsPerRun drawn points. The first point should be (1, 1e6), and the log axis bounds should be powers of ten. The second uses a QSignalSpy on pointsReplaced. Adding to a hidden chart produces zero replacements, and showing produces exactly one with fitted axes and none extra afterwards. A change followed by a hide before events run waits until the next show.